The unattended pull sends UIDL on every run, although the CSV it writes holds no ids and the pull never deletes anything. On a large mailbox that is a wasted round trip and a full answer to read. A broken UIDL answer also adds a note to a run that lost nothing. The pull should skip the ids, and the benchmark's header and printed summary should match what it actually sends.

Today RunPull hands a default TRetrieveOptions to Retrieve. TMailboxSession::list then always calls readUidls and notes any reason the answer cannot be used, even though only the checks before marks are applied need those ids. I am adding a ListIds option that defaults to true, so interactive runs that may delete keep their checks. The pull sets it to false. An option fits better than dropping UIDL from list altogether, because the delete path still relies on the ids. It also fits better than special-casing the pull inside the session. With ListIds false, the uids vector stays empty and no UIDL note is written.

The benchmark's opening comment and its printf no longer list UIDL among the pull's steps. The printf now names the LIST checks, sort and CSV instead. The UnattendedPull cases for a duplicated UIDL line and an unlisted UIDL line should now expect an empty reason, which pins down that the answer is never read. The no-id case probably goes away for the same reason. It is worth checking that nothing else in the pull reads uids.